The headless runner cannot carry a cartridge's battery-backed RAM between runs, so games that save progress lose it every time. I want an option that loads that RAM from a file before the first frame and writes it back after the last frame.

The runner already reads files with --input and --load-state and writes them with --save-state, all described in the fileOptions table. Each entry there is either Input or Output, and each has a string field in RunnerOptions. A battery file is both: it gets read before the run if it exists and is always written after. I'm marking it as Output. That way a path that can't be written gets caught at validation time, the way --save-state is. The read side is handled separately in the run code, and a comment on the table entry records that the file is read as well. Adding a third, read-write kind to FileOption is probably more machinery than one option needs.

Outside this table, the battery file has to be registered with the atomic outputs. It gets loaded through BatteryFile right after the cartridge is built and before any --load-state, so a loaded state, which carries its own RAM, wins. It gets written after the last frame. Like --save-state, it gets refused together with --trace or --bench. A cartridge whose battery RAM is empty should fail clearly. Tests should cover these cases:
- a missing file is tolerated
- a file of the wrong size is refused
- the file round-trips across two runs
- the state-wins ordering holds